The loupe's on/off state is now owned by the measuring desk, which also holds the engine and the results table. The main window no longer hands the loupe out directly. The zoom tests still ask the window for it, so they no longer fit the new layout of the window. They should reach the loupe the way the other window tests reach the engine and the table, and they should keep checking the same behaviour. The "L" key toggles the loupe from the photo or a button, and does nothing while typing in the text box. The test file's formatting should also match the project's style.

The zoom test SingleKeysActOutsideTheTextBoxOnly checks the loupe through window.LoupeWidget()->Enabled() at three points. After typing in Text1 and pressing Right, the loupe is still enabled. After clicking the photo and pressing L, it is off. After focusing CopiaDati and pressing L again, it is back on. The window is moving its measuring state behind a desk object. The neighbouring tests now write window.Desk().Engine() and window.Desk().Table(). The loupe belongs to the same group, so it is reached as window.Desk().LoupeWidget(), which gives a reference rather than a pointer. The three calls therefore become window.Desk().LoupeWidget().Enabled().

I could keep a pass-through accessor on the window so this test stays as it is. That would undo the point of the regrouping, which is to shrink the window's own surface. The other tests are moving to the grouped accessors, and this test should be consistent with them. The behaviour under test stays the same. Only the route to the loupe changes, so the expected true/false sequence and the HScroll1 checks stay exactly as they are.

While I am in the file I am also tidying the formatting the way the sibling test files are being tidied. The qt_locale_numbers.h include moves into alphabetical order after the fixture header. The blank line after "protected:" and the one before the closing brace of the fixture class both go. None of this changes the code. I still need to check that nothing else in the project calls Form1::LoupeWidget() before that method is dropped or hidden.